The calendar code carries its own helper for wrapping an angle into the ±180° range and its own loop for finding the moment when a longitude offset passes zero. The astronomy layer is the natural home for both, and keeping private copies here invites drift between two versions of the same math. The calendar should use the shared astronomy versions while keeping its Japan-day stopping rule local. Every computed new-moon day and 中気 day must stay exactly as it is today, including days decided by moments close to midnight.

Today this file defines its own Wrap180 as std::remainder(degrees, 360.0). TermGuess, the new-moon offset lambda and the solar-term offset lambda all use it. DayOfCrossing runs its own iteration. It evaluates offset(t) and, after the first pass, replaces the rate with a secant slope from the previous point whenever f changed. It steps by -f/rate and then decides whether to stop. It stops when the step is under kSettled (a hundredth of a second), when it reaches iteration 10, or when JapanDay(t - doubt) equals JapanDay(t + doubt), where doubt is |step| * rate_doubt + kSlack. The part that is generic astronomy is the secant root-finding. Only the stopping rule depends on the Japan calendar.

I want the root-finding to live in the astronomy namespace as a routine that takes the offset function, the starting guess, the starting rate, and a predicate over the updated moment and the step just taken. DayOfCrossing then shrinks to a call that supplies that predicate and converts the result with JapanDay. I could move all of DayOfCrossing into astronomy, but the Japan-day test and the two slack constants are calendar policy, so the predicate keeps them here. The local Wrap180 also goes, and the call sites switch to astronomy::Wrap180.

Keeping results identical depends on a few details I need to check in the shared routine. It must pass the predicate the moment after the step, because the old code tested JapanDay around the already-advanced t. It must update the rate by secant only when f differs from the previous value, which avoids dividing by zero on a flat evaluation. It also needs an iteration cap. The old loop forced a return at i == 10, and my predicate no longer checks that, so if the shared routine has no cap, a case that never settles could loop forever. The shared Wrap180 must match std::remainder semantics as well, including which way it rounds at exactly ±180°. A different sign convention would barely affect the offsets, but it could shift a TermGuess starting point.

Nothing else in this file should change. The rates and doubts (12.19 and 0.2 for new moons, 0.9856 and 0.04 for terms), the guesses and the caching in Almanac all stay as they are. I still need to look for any other local user of the removed Wrap180 and update it too.

Tests should pin down the calendar output. Comparing new-moon and 中気 days over a long span of years against values produced before the refactor would catch any drift. Cases whose true moment falls within a second or two of Japan midnight matter most, since they are the only ones that exercise the longer iteration. A test of the shared routine itself should cover convergence on a simple linear offset, the flat-evaluation case, and that it stops at its cap instead of looping.